When the command-line tool (qm5-control with --send) fails to open a device, the error message tells the user to "Right-click COM to choose the device". No such panel exists in a shell. The message should instead tell them to name another device with the matching --comN option.

Today describeOpenFailure always ends with " Right-click COM to choose the device for COMn." That is the right advice in the panel, but wrong when the failure comes from SerialControl used by the shell sender. The function builds the whole sentence from the port, the device and the reason, plus an extra network hint when parseDevice yields a NetworkAddress. So the closing advice is the only part that depends on where the user is. The caller knows that; this function does not. Detecting the context some other way, such as a global, would be fragile. I give the function an explicit chooser argument instead. It is Panel or CommandLine, and CommandLine yields " Name another device with --comN.", where N is the port.

SerialControl has to carry the chooser and pass it at both failure sites: the DeviceFailure catch in openDevice and onOpenFailed. It defaults to Panel so that current GUI callers keep their wording. OwnSend opts into CommandLine. The unit test should check both endings for every device row, so that the network hint and the reason stay unchanged in both forms. An end-to-end run against a missing device should show the --com1 advice.